When a game data file holds a value that cannot be used, such as a word where a number belongs, a flag that is not 0 or 1, a vector with a missing component, an overlong string, or a bit set with a nonsensical size, the shared XML readers quietly turn it into zero and say nothing. Settings get wiped and nobody knows which file caused it. A damaged value should leave the reader's default in place, and the log should name the file and show the bad value. A file full of damage should not flood the log, and each new load should report again.

Today the shared value forms follow the rule in their header comment: a missing or unreadable value reads as zero, and nothing logs. ReadScalar takes the element text, and if the text is empty or TryLexicalCast fails it returns T{}. ReadFloatAttributes zeroes its output and gives up at the first missing attribute without saying anything. The child readers are built on these, so a caller that set a default before reading probably ends up with zero when the file is damaged, and the only clue is odd behaviour later.

The cause is that parsing and "this text was bad" are folded into one return value, and the element's file is not known at the point of failure. I plan to split out a ParseScalar that reports failure and leaves the value alone. An empty text still reads zero, a string passes through, and a long is read as 32 bits so files mean the same thing on every platform. When ParseScalar fails it hands the element, a kind such as "unreadable number" or "unreadable flag", and a short quote of the text to a reporter in a new DamagedValues unit. The child readers then keep the caller's value when ParseScalar fails. The plain GetIntValue-style readers still return zero, but they report too. The attribute reader does the same for vectors and quaternions: it builds a description of the element with its attributes as the file holds them, and it reports a missing or unreadable component.

The obvious alternative is to log at each call site, or to log every bad value as it is met. Call sites don't know the file, and a file with hundreds of damaged entries would bury the log. So the reporter has to find the file from the element. LoadXmlDocument already takes the path, so it is the natural place to record which file a document came from. The report is limited to one line per kind of damage per load, showing the first offending value. Loading the same file again starts fresh and reports again, because a player who edits and reloads should see whether the fix worked.

There are several edge cases. I want "nan" and "inf" to count as unreadable numbers, since a non-finite cash or day value is never usable. Whether the lexical cast rejects them or the reader has to check needs a look. "true" is not a flag in these files. Quoted values are cut at a fixed length so a huge string cannot fill the log. An overlong string is not rejected; it is cut to the maximum length and reported as "text too long". A negative bit set size is reported as an unreadable bit set instead of being allocated. A child reader still returns true when the element exists but its value is damaged, so callers that branch on presence keep working.

The header comment changes to describe the new contract. Other readers that depend on these forms, such as hints, layouts and input bindings, have their own logging expectations and probably need their tests adjusted. Their tests also pull in the framework test support for log capture and temp files.

The test should write one file with every kind of damage plus a good value. It should check that each damaged child keeps its default, that the good value reads, and that the string is truncated to exactly the maximum length. It should check that each kind appears once, with the file path and the first value, and that a later value of the same kind is not listed. Finally, a second load of the same file should report again, through the zero-returning getter.